Importing a picture over a texture level writes it at once, so the user cannot see how the choices made (keep palette, dither, rebuild smaller levels) will look. I want the result shown beside the level as it is now, with the choices still changeable, and nothing written unless confirmed. Cancelling should leave the document untouched.

Today importTexture in TextureController builds PictureImportOptions from the answer, asks about scaling, and hands the path to the session's importTextureFile. That reads, converts and writes the file in one go, so no result exists before it lands in the document. I need to split that into two steps. The first works out the bytes the import would write without changing the document, and I'll add previewImport for it, a const method. The second, applyImport, writes one of those prepared results as a single undo step. That way, what the user confirms is exactly what gets written, not a second conversion that could differ. The session needs a matching prepareTextureImport/applyTextureImport pair in place of importTextureFile.

I'll read the file once and share those bytes across every preview. The "before" picture is drawn in the page's display mode, so makePicture's switch over display modes becomes a shared levelPicture helper. Choices that fail should show a refusal inside the dialog. Choices that fail for the file's original answer should still throw as before. Tests should pin down a few things. The before picture should equal the shown picture. A changed choice should give a different preview. Cancelling should leave the bytes, the undo stack and the unsaved flag alone. Confirming should write exactly the texture that was previewed.